Our JSON and time parsing trips over some input it should handle or refuse cleanly. RFC 3339 allows a second value of 60 for a leap second. Such timestamps should parse as the instant right after the day's last second. Impossible ones, such as second 60 that does not end a UTC day or second 61, should still be rejected. A `\u` escape holding half a surrogate pair should read as U+FFFD rather than failing or producing broken UTF-8. Deeply nested arrays or objects should fail with a clear error at a depth limit, and callers should be able to set a tighter limit.

RFC 3339 lets `time-second` be 60, and timestamps from systems that report leap seconds do carry it. The semantics I want are simple: a leap second is the instant after the day's last second. So `2016-12-31T23:59:60Z` becomes `2017-01-01T00:00:00Z`, and any fraction is kept, so `.5` stays `.5`. When the offset is not zero the check has to happen in UTC, not on the local clock. `07:59:60+08:00` is valid because it is 23:59:60 UTC, and so is `20:29:60-03:30`. `23:59:60+01:00` must be refused, since that is 22:59 UTC. Minute 58 with second 60 is refused, and second 61 is always refused. Formatting keeps the original offset, so the round trip prints `08:00:00+08:00`. I am not adding a table of historical leap-second dates. The rule is only that second 60 must end a UTC day, and the tests will require only that.

For strings, a `\uD800`..`\uDFFF` escape that is not part of a proper high-low pair needs a defined result. Failing the whole document for it is harsh. Writing the raw code unit out as UTF-8 would give text that is not valid. The usual lenient choice is U+FFFD, so I take it.

The pairing logic has some cases that need care. A high surrogate followed by a non-surrogate escape (`\u0041`), by `\n`, or by `\\` gives the replacement character followed by that escape as normal. A low surrogate followed by a high one gives two replacements. A high, then another high, then a low gives one replacement and then the decoded pair. `"\\ud800"` is an escaped backslash followed by plain text, so it must not be read as an escape. Object keys go through the same string path and need the same treatment. Offsets in later error messages must stay source offsets. With `["\ud800", x]` the error must still say offset 11 even though the decoded text is shorter than the source.

Nesting depth is the third part. I set a default limit, `kMaxDepth` = 10000, and let `parseWhole` take an optional `maxDepth`. `parseFirst` keeps only the default. The error follows the existing message shape: `invalid character "[" at offset N: nested deeper than L levels`. The offset points at the first bracket past the limit. With a limit of 512, 512 nested arrays parse and 513 fail at offset 512. With the default, 10000 parse and `parseFirst` of 10001 fails at offset 10000.

Callers that read the node's configuration probably want a tighter bound. The config and API tests expect a 512-level error that the decoding step wraps with its own prefix, so those callers have to pass 512 explicitly. I still need to check which call sites use it. The header comments also need updating to describe the replacement-character rule and the new parameter.

The tests should pin down each case above. For the timestamps, that means the exact round-trip output strings and the three rejected forms. For the surrogates, the decoded text through both `parseWhole` and `parseFirst`, where `parseFirst` gets trailing content after the string. They should also cover a lone surrogate used as an object key and the unchanged offset of a later syntax error. For depth, the exact error messages at the boundary for both the custom limit and the default.